The connection can only bound each statement's work on its own, and every statement starts its count again. Carrying an old file's tables and indexes runs many statements, so the total work grows with how many parts the file holds, and work done outside SQLite is never counted. One budget is needed for the whole carrying. Callers also need to know whether a transaction is open.

Today `BoundWork` sets `maxWork_` and `StatementStarts` resets `steps_` to zero for every statement. `Progress` interrupts only when `steps_ > maxWork_`, or when the file grows past `maxBytes_`. So a file with many parts gets the full allowance once per statement. Steps spent in our own code, such as building or checking schema text, never count against any bound. I want a second mode, where one budget is shared by every statement until `BoundWork` is called again. I prefer a flag over a second counter because `Progress` and `StatementStarts` already read `steps_` and `maxWork_`. `StatementStarts` should leave `steps_` alone when the flag is set. `BoundWork` clears the flag, and the new bounding call sets it and zeroes the count.

Once the budget is used up, `Progress` should stop a statement at its next call, even if the count is only equal to the bound. `ChargeWork` adds outside work. It must compare against what is left without underflow, and when the charge is too much it sets the count to the bound, so the next statement ends soon. `WorkUsedUp` and `InTransaction` probably let the caller tell a spent budget apart and roll back. Tests should check that the budget spans statements, that an overcharge fails and marks the budget spent, and that `BoundWork` restores per-statement counting.